When the flash update page is opened from the status window's flash tab, its own version read returns nothing, so the page shows no CPU versions. The update then picks which blocks to send from versions that may be missing or stale. The page should show the versions the status window already holds. The update should confirm the installed version with the box before its first frame, and refuse to start if that version stays unknown.

Today the "loadf" opener shows the FlashWindow and calls readcpuversion only when form1().online is 1. Bringing the flash tab on top sets the abort flag (form6().flush), and the next tick's cycle clears it. So a loader opened before that tick reads nothing, and the labels stay empty. The status window's own reads already keep cpu1ver and cpu2ver in dostat().live(). I don't want the flash window to reach into the status code directly. Instead I give it a callback, set where the windows are registered, and take the versions before show(). A version the status window has not read comes back empty and leaves the current value unchanged. The read on open stays for the online case.

Showing versions is not enough, because the update must not trust them. FlashUpdate gets a check that reads the installed version before any frame: in an Optimum update before the compare file is chosen, and otherwise after the new file has been read without fault. When "Flash Failed" is set, it keeps the earlier versions, and it refuses if that version is empty. If the read goes unanswered, it refuses with "Cpu N Version Unknown…" and sends no start and no block. The existing full-update test now expects a 131 first.

The new test should pin down several things. Opening the page sends no request and shows "CPU 2 Version: 2302". The update sends 131 then 240 and blocks 119–254. A silent box gets only 131 retries, the refusal text, and loadf left enabled.